When another program is connected to the database being restored, the restore either fails or sits blocked on the read-only switch with no word in the log. The operator cannot tell why nothing is happening and cannot stop it. The wanted behaviour is this. The restore waits while others use the database and carries on once they leave. A long wait is reported in the log. The operator can end the wait, which records an error line and leaves the database as it was. If a failure leaves the database read-only, the log must say so plainly.

Right now executaRestore runs the read-only and read-write ALTER DATABASE statements on conRestore by plain execute with kRestoreCommandTimeout. It does this after conexao has been used for the file listing and then disconnected. If another session is inside the database, the server holds the statement. From the operator's side the window just waits, the log stops at "TORNA A BASE COMO READ ONLY", and nothing can be done about it. Even when the restore fails later, nothing tells the operator that the database may be stuck read-only.

I want both switches to go through one helper, executeWaitingStep. It builds a StatementWatch with noticeAfter set to kRestoreWaitNotice. Its notice callback writes "-- AGUARDANDO: outras conexões estão usando o banco " plus the database name to the log. It forwards cancel.requested, and it calls cancel.cancellable(true) before the statement and cancellable(false) on every way out, through a small scope guard. That keeps the "Cancelar restore" button honest. If the watch's cancel ends the statement with StatementWatch::kCancelledText, I rethrow a DbError that tells the operator in Portuguese that they cancelled while other connections were using the database. I rethrow any other error unchanged. I prefer this to adding a fixed timeout or WITH NO_WAIT to the statement. NO_WAIT fails at once and ROLLBACK IMMEDIATE would throw other users out. The wanted behaviour is to wait politely and let the person decide. executaRestore gains a RestoreCancel parameter, defaulted so that existing callers keep compiling. It also gets a readOnly flag that is set after the first switch and cleared after the second, so the failure path can add "-- ATENÇÃO: O BANCO ... FICOU COMO READ ONLY (SOMENTE LEITURA)".

Edge cases need care. The restore's own conexao must be closed before the switch, or the server would wait on the restore itself. A test should prove that nothing waits when nobody else is connected. A cancel during the read-only step must leave the database read-write, and only the one ALTER should have reached master. The server should see an attention, and conRestore should end up closed. When the RESTORE itself is refused because someone connected mid-run, the read-write switch may also time out. The error should then carry both messages and the log should end with the read-only warning.

All of this depends on the simulated server. It must count sessions per database, honour SET LOCK_TIMEOUT, log a "wait" entry while an ALTER is blocked, refuse RESTORE at once when the database is in use, and return FreeTDS-shaped messages. A separate test pins down that behaviour, covering NO_WAIT, a lock timeout running out, RESTORE, and USE moving a session, so that the restore tests rest on a known model. The fixture gets a lock_timeout of 20000 so that a broken cancel fails the test instead of hanging it. kRestoreLinesOfLoja gathers the expected success log so the tests stay short.

The restore tests cover several cases. One drives the wait through host.onProcessEvents: it drops the other user once a wait is logged, and the expected log contains no extra lines. Another cancels on the notice line and checks that the notice came no sooner than about 14 s after the wait began. A third checks the read-only warning.

The window needs a "btnCancelaRestore" button that is enabled only while waiting, and pressing "&Confirma Restore" again should cancel too. A window test clicks each of the two buttons once the server logs a wait, and checks that the button was enabled at that moment and disabled afterwards.